Several lines in the XmlHtml tests run past the column limit the project's formatter enforces. The affected lines are the expected-event strings and warning-code lists in the table of repeated document-element cases, the expected output for the undefined-reference check, and the call inside the reserved-namespace test. A formatter run therefore keeps rewriting this file, which adds noise to unrelated changes and makes style checks complain. The file should match what the formatter produces. No test input, expected output or behaviour should change. The point is that later edits to these tests show only real differences.

The test file for the HTML recovery mode has a table of cases in HeadContentAndRepeatedDocumentElements. Each entry is an input string, an expected event string and a list of warning codes such as 0x1E3C and 0x1E06. In several entries the event string and the code list share one line, and that layout is not what the formatter produces. In TokenModeKeepsUndefinedReferences, the closing EXPECT_EQ puts the events call and its expected string on a single line that is too long. In ReservedNamespaceDeclarationsAreDropped, the long events call with its multi-line attribute string sits in the first argument position, and that pushes the opening line past the limit as well.

Nothing is wrong with behaviour. These are layout leftovers. The source file that defines kHeadContent in the recovery code is being brought into formatter shape in the same pass, so I am doing the tests along with it. That way one formatter run over the project leaves both files alone afterwards.

For the table entries that span lines, I move each warning-code list onto its own line after the expected string. I do not split the event strings themselves. Splitting them with adjacent literals would also fit the limit, but it would break the search-and-compare habit of reading one whole event trace per line, and the formatter would not choose it anyway. The entry for "<html><body><div>a</html>" already fits on one line, so I leave it as it is. For the undefined-reference check, the expected string wraps under the opening parenthesis of EXPECT_EQ. For the reserved-namespace check, the formatter breaks right after EXPECT_EQ( and indents both arguments one level. That gives the concatenated attribute literal enough room, and I keep the `&w` argument on its own line.

The edge case is content drift. While rewrapping, I must not change a single character inside any string or code list. The expected traces depend on exact spacing, such as "T  and |" and the "nbsp=\xC2\xA0" escape. I also must not reorder the codes in lists like {0x1E06, 0x1E06, 0x1E06}, because order matters when they are compared to w.codes. Adjacent string literals in the namespace test must stay adjacent, with nothing between them, so the concatenation stays the same.

No new test is needed, since the change only moves whitespace. The existing tests are the check: they should compile and pass exactly as before. A second formatter run over the file should produce no changes, which confirms the layout now matches. Other long lines elsewhere in the file probably deserve a look in the same run, but I only touch the ones the formatter flags.